Backups, restores, the automatic backup and the settings file all go through one file-replacing copy. That copy does not yet guard against a full disk or a failing device. A write or flush error, or a power cut, should never leave a damaged backup or database. It also should not leave a stray temporary file behind. The old target must stay exactly as it was, and the failure must be reported.

Today ReplaceFileWithCopy writes beside the target under a temporary name, flushes it and renames it over the target. Its contract does not yet promise that every write is checked, that the written size matches the source, or that the folder is flushed after the rename. Without those promises a short write on a full disk could be renamed into place, or the rename could be lost on a power cut. The settings file needs the same guarantee for bytes held in memory, so I am adding ReplaceFileWithBytes with the same contract rather than writing to a scratch file first.

Nobody can fill a real disk in a test, so I am adding a FileCopySeam. FailWrite(n) fails the n-th write, counted across copies. FailFlush fails the next flush. Reset clears both. The tests should use a source of several chunks and fail the first write, the last write, and the flush for the copy, and the first write and the flush for bytes in memory. In every case the target must keep its old bytes, no temporary file may remain, and a retry must succeed. A successful copy should keep the target's permissions. The automatic backup should keep the copy of the hour when a copy fails.